Playing a local file should behave the same wherever it starts. Today every step of that (start playback, show the name, clear the previous item's resume and follow-on state, add the file to the local list) sits inside the open-file dialog handler. Any other route would have to copy it by hand and could drift.

Right now open_local_file does everything inline after the dialog returns a path and bo_but_Click(1) runs. It sets the player URL, plays, enables Timer1 and puts the trimmed file name in bo_name. It zeroes resume_done and resume_pos, resets item_key, next_state and next_link to "0", and clears next_buffering. It adds the item to the local list, re-renders that list, and sets list_mode, cur_ref and web_play. That reset block is the part that is easy to get wrong. Leaving out a single field would let the previous item resume into, or follow, the new file.

I'll move exactly that sequence into a public BA1 member, play_local_file(path), declared next to l_com. open_local_file will call it, and the dialog, bo_but_Click(1), npc_Click(16) and the UI cleanup stay where they are. I'm not folding it into l_com, because that already has its own playback role. Another caller, such as a drag-drop or command-line handler, can now share the reset. Those callers still need to be wired up, and whether each should also run bo_but_Click(1) first probably needs a look. A test should check that after play_local_file the resume and next-item fields are cleared, cur_ref equals the path, list_mode is 2 and the local list contains the file.